Several test and source files no longer match the project's formatter settings. Some long initializer rows and argument lists wrap at odd points, and some lines run past the column limit. Anyone who runs the formatter picks up unrelated whitespace churn in their work, and reviewers have to read through it. The files should be brought into the layout the formatter produces, with no change in behaviour or test data. Future formatting runs should then be clean.

The test file has table-driven cases in VisualStyle.VersionTypeAndPrefix and VisualStyle.CaptionColoursDefault. A few of the rows were wrapped by hand. The "type 2 counts as 20" row breaks before the expected type. The "another version" row splits even though it fits on one line. The "a bad inactive value falls back" row puts a long XML string on the first line, where it overruns the limit. None of these match what the formatter would write, so each run of the formatter rewrites them. The same happens in the visual manager test and source: long lambdas, stream chains, parameter lists and the names array all sit off the formatter's layout.

I am letting the formatter decide where to break rather than hand-tuning each row. In the test tables this means packing the arguments until the limit and then wrapping, so the "type 2" row keeps only "T_" on its second line. The "another version" row fits on one line. The "bad inactive" row puts its description alone on the first line and moves the XML string and the expected values to the next. The source file gets the same treatment: fillTriangle's polygon chain, the DrawNcBtn and DrawGradient signatures, and the midlight colour expression.

The one real risk is touching content while reflowing, so I am checking that each string literal, number and std::nullopt stays byte-for-byte the same. Raw strings in writeStyle need special care, because their line breaks and indentation sit inside the literal. No new test is needed. The existing tests should pass unchanged, which confirms the change is formatting only.